The four dialog-free flash operations (plain read, read-as with image parameters, plain write, and stepped write) each carry their own copy of the same "run to the end and turn the outcome into a message" logic. The two reads repeat each other, and so do the two writes, which must also close the device afterwards. A fix to one copy can easily miss its twin, and the paths would then start reporting differently. I want each kind of operation to finish and report in exactly one place. What callers see must not change: the same return codes and the same device-closing behaviour.

Each of ReadWithoutDialog, ReadAsWithoutDialog, WriteWithoutDialog and WriteStepsWithoutDialog declares a completed flag and calls RunToEnd with a lambda that starts the engine operation. It then maps the result the same way. For the reads, a non-FLASH_OK result goes through WorkerStartMessage with writing false. Otherwise the result is 0 if completed, or MSG_READ_ABORTED. The writes first call engine->CloseFlashROM(), then send a failure through WorkerStartMessage with writing true, and otherwise return MSG_UPDATED or MSG_UPDATE_FAILED. One real difference between the members of each pair is which engine method the lambda calls and what it captures. The other difference is whether a finalReport pointer is passed through; WriteStepsWithoutDialog passes nullptr.

My plan is to move the shared tail into two helpers in an anonymous namespace, ReadToEnd and WriteToEnd. Each is templated on the starter callable, so the existing lambdas, including ones that capture parameters or steps by reference, pass straight through to RunToEnd without a std::function wrapper. I could write a single helper with a read/write flag instead, but that would put the close-the-device step and the two different success mappings behind a branch. Keeping two small helpers makes it obvious that only writes close the device, and that reads return 0 while writes return MSG_UPDATED.

I need to be careful about ordering and edge cases. In the write path, CloseFlashROM must still run after RunToEnd and before the early return on a start failure, so a write that fails to start still closes the device. This matches today's behaviour. The by-reference captures of parameters and steps stay valid because the helper runs synchronously inside the caller's frame. WriteStepsWithoutDialog keeps passing nullptr for finalReport. WriteWithoutDialog forwards its pointer unchanged.

The public signatures of the four functions do not change, so callers should need nothing. The helpers stay file-local. In a related cleanup, the mode switch in RunCommandLine moves into its own small function. The default of kExitError stays for an unmatched mode.

A test should pin down each of the four functions' outputs. For reads: 0 on completion, MSG_READ_ABORTED when not completed, and the WorkerStartMessage result with writing false when start fails. For writes: MSG_UPDATED, MSG_UPDATE_FAILED, and the writing-true start-failure message. It should also check that CloseFlashROM is called exactly once for both write paths in every outcome, including start failure, and never for reads. It should also confirm that finalReport reaches RunToEnd for the plain write.